When saving a preset over a file the user has made read-only, the editor only says it could not write the file. That gives no clue why. The message should say the file is read-only, so the user knows to change its permissions or pick another name.

Right now savePresetAs calls writeUserPreset, and when that fails it always shows "NOT SAVED  |  COULD NOT WRITE " followed by the file name. A full disk, a missing folder and a read-only file all get the same words. Saves in the user folder code now keep the file's mode and leave a read-only file as it is, so that case is likely to come up. The user should be told which of these happened.

I want to keep the change inside the editor: I branch on isReadOnlyFile(file) only after the write fails, and use "NOT SAVED  |  READ-ONLY " in place of the generic prefix. The file name stays appended either way. That means including core/UserFolder.h here. I still need to check that isReadOnlyFile is declared in that header and that it returns false for a file that does not exist yet. Otherwise a new-file failure would be mislabelled. A test should save over a chmod 0444 preset and check for the read-only message, with the old bytes untouched.